The recording test view that stands in for the transfer window has a long run of near-identical setters. Each one stores the value it receives and appends a "Control=value" line to the log, and they are declared in the class but written out separately. Keeping them consistent is tedious, and a slip in one control name or log format quietly breaks test expectations. I want each setter to be a one-line, obviously uniform definition next to its declaration. The recorded fields and log lines must not change.

Today RecordingView only declares SetStatus, SetFile, SetRecordCount, SetRecords, SetProgress, SetComplete, SetMessage, SetMessageVisible, SetButtonCaption, FocusButton and SetAboutEnabled, and their bodies live out of line. The comment on the log member documents the format the tests depend on, for example "StatusBox=Sending Header" and "complete= 50%". Every text setter does the same two things: it assigns a member and pushes the control name, "=", and the text. That repetition is the cause. The whole pattern fits in one private helper that takes the field, the control name and the text. A second small static helper builds the "=1" or "=0" form for boolean properties.

I considered keeping the bodies out of line and only factoring the helper there. Defining them inline in the class is clearer, though, because the control name each setter logs then sits right beside the method name. That mapping is exactly what a reviewer wants to check. MemorySerialComm gets the same treatment with its own Log helper, so the two doubles read alike. A few setters do not fit the text pattern and stay explicit. SetProgress stores an int and logs "ProgressBar1=" plus the number. SetAboutEnabled stores aboutEnabled and logs a flag. SetMessageVisible only logs and keeps no field. FocusButton logs just "Focus". SetTimerEnabled keeps its existing out-of-line definition because it deals with events_ and nextTick_.

The old out-of-line definitions of the eleven setters now have to be deleted from wherever they live, or the build fails on redefinition. I need to check that file. A test should pin down that each control name and value format in the log is unchanged, for example "complete" entries such as " 33%", and that the stored fields still hold the last value written.